The scale tests for Records and File each build a scratch folder under the base directory and delete it by hand at the end of the function. If a test leaves early, whether by a failed check, a future early return or an exception, the folder and everything in it stays on disk. That is costly here because the File test writes multi-megabyte files. Cleanup should be automatic and happen on every exit path. The folder names, the results and the failure messages should stay as they are.

Today FreshFolder builds base plus "\scale-" plus a tag, calls RemoveTree on it, creates it with CreateDirectoryA, and returns it with a trailing backslash. Each caller then calls RemoveTree on folder.substr(0, size - 1) just before its final return. Cleanup therefore runs only if control reaches that line. Records and File both print diagnostics and then return, so any early return added later, or any exception from the patch engine or the stream hashing, leaves the tree behind. The File case is the worst, because it can hold many megabytes.

The fix is scope-bound ownership. The project's tests already have ScratchDir in tests/support, and I plan to use that instead of adding a guard local to this file, so the scale tests clean up the same way the other tests do. I build it with a name like "scale-records" or "scale-file" plus the base, so the folder names match what FreshFolder made. Then I add the trailing backslash to scratch.str() myself, because the code below joins paths by plain concatenation. Once that works, FreshFolder and both manual RemoveTree calls can go.

I still need to confirm that ScratchDir clears any leftover folder from an earlier run before it creates one, as FreshFolder did. I also need to check that str() returns the path without a trailing separator, and that the destructor removes the whole tree. Scratch is declared before any file handles, so it is destroyed last. Handles opened inside Run must be closed before the function returns, or the delete will fail. A test should check that the folder is gone after both a passing run and a failing one.